A few entries in the GetMacAddress table test pack several fake interfaces onto one source line. Other long entries already give each interface its own line, so the style is uneven, and the packed lines are hard to scan and probably exceed the line-length limit the formatter expects. Each affected case should list one interface per line, and a case whose name and interface list do not fit together should put the list on its own line. Readers can then compare cases at a glance, and the formatter stops rewriting the file. What each case tests must not change.

The GetMacAddress test is driven by a table of Case entries. Each entry has a description, a list of fake interfaces and the expected result. An interface is given by name, ifindex and address, sometimes followed by a type, flags, a permanent-address flag and another field. Most entries already put one interface per line. Four do not, and the one holding "a", "z" and "m" on one line is left as it is. "loopback by type or flag passed over" has the "x" and "y" interfaces on one line. "unreadable entries passed over" has two lines each holding two interfaces. "nothing readable" keeps its description and both interfaces on one long line. Those lines run well past their neighbours, which is probably what the formatter or line-length rule objects to.

The fix is layout only. I split the packed interfaces so each sits on its own line, aligned with the existing continuation indent. For "nothing readable" I move the interface list to the line after the description. Its two interfaces fit together there, so I keep them on that one line. Every string, every std::nullopt and the order of the entries stay exactly as they are, since that order is probably what the ifindex and tie-breaking checks depend on. The expected strings "02-00-00-00-00-04" and "mac not found" stay as they are too.

There is nothing to check beyond the braces still pairing up and the initializer keeping its shape, because the compiler reads the same aggregate. The loop over cases is left alone. The test needs no new assertions, and it should pass exactly as before.